The fault tests read heavier than they need to. The fixture stores its object through a hand-written raw PUT. Each fault case is set up field by field. The random-fault test checks its three outcomes with a loop. Meanwhile the raw-client helper is becoming simpler: a header lookup now answers with an empty string when the header is absent, instead of an optional. The fault tests should compile against that and read more compactly. They should keep checking exactly what each fault kind does on the wire, and that random faults replay from their seed.

The FaultTest fixture stores the test object by writing a full PUT request by hand, with Connection: close and a Content-Length of 1000, and sends it through ExchangeOnWire to the first data node. ObjectSession already does a signed upload to that same node in pool1. So the constructor can simply expect `ObjectSession(emulator_).Put("obj", object_)->status` to be 200. The raw-wire path matters only for reading what a fault does, not for seeding data. This also leaves one place that knows how an upload is framed.

WireAnswer::Header is changing to return a plain string, empty when the field is absent, and RawClient.h drops its optional include. The Case table in EachKindMisbehavesAsDocumented therefore has to hold `value` as a std::string, with "" standing for absent. The reset, malformed and missing_header rows change from nullopt to "". There is one edge case. An empty string now conflates "absent" with "present but empty". I checked the rows: none of them expects a header that is present with an empty value. The empty kind expects Content-Length "0", not "". The tests therefore lose nothing. I keep `body` optional, because nullopt there means "not checked", which is a different meaning from an empty body.

The per-case fault setup fills an EmulatorFault in six assignments: kind, status 503, body "oops", size 3 << 20, delay 50 ms and header kLength. I want a single brace-initialised argument to AddFault with a comment listing the parameters the kinds use. The cost is that aggregate initialisation depends on the member order of EmulatorFault. I have to line the values up against the struct declaration: the kind first, then the empty strings, the "*" and the 1 for the fields in between, and then status, body, delay, header, an empty field and size. I also need to confirm that "*" and 1 match the defaults the named-field version relied on. Otherwise the faults would target different requests or fire a different number of times, and the cases would fail in confusing ways. The alternative is to keep the named fields, which is sturdier against reordering. However, the struct is small and stable, and the table already reads positionally.

In RandomFaultsReplayWithTheirSeed, the run lambda calls ClearFaults before setting up its filter. I intend to drop that call. Before I do, I need to check how the random-fault setup in the lambda treats faults that are already installed. The test guards this itself: `run(7)` must equal a second `run(7)`. If leftover faults from the earlier run leaked into the next one, the two strings would differ and the test would say so.

The outcome check loops over 's', 'e' and '.' and expects each one to appear in `first`. I am replacing the loop with the size of the set of distinct characters, expected to be 3, and printing `first` on failure. This means including <set>. The two checks agree only if those three characters are the only ones the run produces. It is probably stricter in a useful way, since a stray fourth character would now fail. Printing the whole string gives more to go on than the single missing character did.

As for what the tests pin down, every fault kind keeps its expected status, read error, header value and body, with absent headers now spelled "". Random faults must still reproduce from a seed, differ between seeds 7 and 8, and show all three outcomes. The fixture's upload must still return 200, so that the download-side faults have an object to serve.